The unit test for the USB link has grown hard to read and maintain. Its exchange table carries redundant rows and extra columns that only restate what the inputs already imply. A failure-injection mode is tangled into the scripted library, setup is hidden in a helper, and every test shares one scheduler. The suite should be cut back to a compact exchange table that reads at a glance, with each test owning its own state. It must still pin down how reply codes and status blocks update the connected, on-battery and low-battery flags.

Right now `exchange` is driven by a seven-column table. Beside the before flags, command, reply code, status block and after flags, each row also has a `FailingCall` value and a `blockRead` boolean. `ScriptedHalvic` checks `failing` inside both `cmdOutput` and `cmdInput`. A free `prime` helper runs a status query and sets the connected flag before each case. `UsbLink` is built on a `VirtualScheduler` member that the whole test object shares. Three more tests cover lost links, message boxes on failed exchanges, and UPS-off timing. The rows are wrapped across several lines, so it is hard to compare one case against another.

Much of this is noise. Apart from the two failure-injection rows, `blockRead` carries no information of its own: the status block is read exactly when the reply code is "T1" and the command is a real one. The row data already gives me that, so I can assert `inputReads` as `replyCode == "T1" && command != 3` and drop the column. The after flags can be checked with `QTEST` against the "after" column, so I don't need a separate `QFETCH`. Several rows repeat each other. "1T" and "one character" both test the same malformed-reply path that "T2", "t1" and "nothing" already cover, and a few byte-3 and byte-4 variants overlap too. I'll keep one representative of each distinct decoding rule and put the rows under clang-format off, one per line. Small named locals for the "lost" flags, the "T1" code and a valid block keep each row short.

I'm also taking the failure injection out of the scripted library rather than keeping it as a column. It forces a conditional expectation on `commands` and on the message box into every row, which is what makes `exchange` hard to follow. Once it is gone, every row expects no messages, and `commands` is either empty (for command 3) or holds just the command sent. I'll inline `prime` into the test body so the setup sits next to the check that the before flags took hold. The scheduler becomes a local, so no state leaks from one test into the next. `Q_DECLARE_METATYPE(FailingCall)` and the enum go away with it.

This drops real coverage. The test that a lost link keeps its last state until it reconnects goes. So does the one that each failed exchange shows the missing-library message while leaving the flags alone. So does the one that UPS off goes out three times 10 ms apart. I need to check whether that behaviour is covered elsewhere, probably alongside `SimulatedHalvic`, or add it there, before I remove these tests. I shouldn't assume it is. `queryReopensOnlyASilentDevice` stays as it is.

I have to read the edge cases carefully. "UPS off answered S1" must leave every flag as it was and must not read the block, and the `replyCode == "T1"` formula gives that. "UPS off unanswered" must clear connected and leave the battery flags alone. With command 3 nothing must be called: no `cmdOutput`, no block read, and the link ends up lost. If a row with command 2 and reply "T1" ever comes back, the formula expects one block read, and that is how the code behaved when such a row existed.

What the remaining test pins down: the after flags for each decoding rule; exactly one block read only on a "T1" reply to a known command; `commands` recording just the command sent; `buffersFresh` still true, so every buffer arrives zeroed; and an empty message box. The check right after setup, that `flagsOf(link)` matches the before flags, guards against a broken setup that could hide a wrong result.